The program's title, "Lumifold 1.2", is written out as a literal in many tests: window captions, the welcome heading, error-box captions, and a startup-floor program. Every version bump means hunting down each copy, and one missed copy makes a test fail or check the wrong thing. All of them should follow a single shared title.

The window-flow test checks the editor's caption against the literal "Lumifold 1.2", and it checks the welcome window's heading label against the same literal. Other tests do the same for error-box captions from the editor, dispatch, document, preview and Qt dialog tests, and the startup-floor program hard-codes it in a QLabel. The title itself probably lives in the app code too. So the tests repeat a value they should be reading from one place. I'll include "app/application_title.h" and compare against kApplicationTitle. That ties the tests to the product's actual title, so it is no longer a second copy of it. I will keep the welcome window's own "Lumifold" caption literal, because that is a different string from the versioned title.

The constant appears to be a string_view-like value. EXPECT_EQ against a caption works directly. The ExpectLabels initializer, QMessageBox and horizontalAdvance need a C string, so they take .data(). That only works if the constant points at a null-terminated literal, which is worth confirming. MakeErrorBox takes a std::string constructed from it. The tests still pin the same captions, and the label's position and font values stay unchanged.